The radix conversion routine `vmPerevestiVOsnovanie` has grown into one long body that does three separate jobs in a row. It estimates the exponent with logarithms, adjusts that estimate until q^k ≤ |x| < q^(k+1), and then produces the digits by bisection while watching for stop requests. This makes the routine hard to read, review and change. I want the two inner stages expressed as separately readable pieces with their own short descriptions. Results must not change: the same digits, exponent, sign, zero and infinity cases, and the same behaviour when a stop is requested.

Today `vmPerevestiVOsnovanie` works through four stages. First it handles the easy cases: the same radix, a target radix below 2, zero, a source radix below 2, infinity, and the hand-off to `VBolsheeOsnovanie` when q > p. Next it builds a first exponent guess k as round(E · ln p / ln q) + 1, where E is `X.Poryadok`. It skips the logarithms when E is 0. It then lowers k by two, computes U = q^k with `StepenCelogo`, and multiplies U by q at most 16 times until the next power would exceed X. Last, it fills R digit by digit from place 2 on. For each digit it finds the largest d with d·U ≤ X by bisection and divides U by q between places. The estimate and the digit loop are self-contained, but they sit in the middle of the bounds checks, so the control flow is hard to follow.

I plan to move the two self-contained stages into helpers in an anonymous namespace, so they stay private to this file. The outer function keeps everything that decides an early return: the special cases, the range checks on k before and after the adjustment, the zero-U check, and setting exponent, sign and normalisation. The exponent-adjustment loop also stays in the outer function. It is short, and it is tied to the k limits checked on both sides of it. Moving it out would mean returning both k and U and then repeating the limit logic, which is more tangle, not less.

The estimate helper returns the first guess, 1 when the exponent is zero and the rounded product plus one otherwise. The caller subtracts the 2. The constructions of P, Q and t use X as their template argument exactly as before, so precision and radix handling stay as they are.

The digit helper changes how a stop is signalled. Inside the loop, `OtmenaZaproshena()` used to return `NolV(q)` straight from the main function. A helper cannot do that, so it returns false on a stop and true otherwise. The caller maps false to `NolV(q)`, which keeps the observable result. The helper takes X and U by value, because the loop consumes both: it subtracts from X and divides U. Neither is read after the loop in the caller, so taking copies changes nothing. R is passed by reference, already set to `NolV(q)`, and digits are written into it from place 2 on as before. The early `break` when X or U becomes zero stays inside the helper and still leaves the remaining digits zero.

There are edge cases to keep intact. When E is 0, the estimate must still avoid calling `vmLn`. The `k + 10` underflow check and the infinity check must still come before `StepenCelogo`. A stop request at any digit, including the first, must still give zero and not a partially filled R with an exponent set. Since the helper returns before the caller touches `R.Poryadok`, that holds. No other file should need changes, since the public signature is the same. It is probably still worth checking whether any header documents the internals.

For tests, I would pin down conversions for several radix pairs with q < p. These should cover values whose exponent is 0, large positive and negative exponents near `VM_PREDEL_PORYADKA` (expecting infinity or zero), exact powers of q where the adjustment loop lands on its boundary, and a negative input to confirm the sign carries over. A test that raises a stop request before or during conversion should confirm the result is zero in radix q. Comparing the outputs digit for digit against those from the current build would catch any change in behaviour.